When vindle writes to a terminal whose TERM names no terminfo description, or when TERM is not set at all, the output is cut at 80 columns whatever the window's size. It also ignores a COLUMNS setting. Narrow and wide windows therefore get lines that wrap or waste space. With no description, the width should come from COLUMNS first, then from the window's size, and only fall back to 80 when neither is available. The window's size should also be used when vindle cannot start a child process to query terminfo, for example under a process limit of zero.

Right now, when there is no terminal description, the width falls straight to 80. The width tests make this explicit: TermUnset and TermUnknown expect wideOutput(80) in a 10 by 20 window, and TermUnknownWithColumnsVariable expects 80 even with COLUMNS=30 set. The no-cols description already behaves better. NoColsTakesTheWindow gets 25 from the window, and 80 is reserved for when there is no window size. So the code already has a path that asks the window, and the unknown-terminal case just never reaches it. The probable cause is that a failed terminfo lookup ends the width decision on the spot instead of falling through to the later sources.

I want the fallback order to be the same whatever the reason the description is missing: COLUMNS, then the window, then 80. Adding a third hardcoded answer would not get there, and neither would treating an unknown TERM as fatal. The failed lookup should simply fall through to the existing COLUMNS and window steps. The test table should then read 20 for TermUnset and TermUnknown, and 30 when COLUMNS=30. A new TermUnknownWithoutAWindowSize case with a 0 by 0 size should keep 80, so the last fallback stays pinned. The --long cases stay unchanged at 1000, since long mode never cuts.

The subtler case is when terminfo is queried through a child process and that child cannot be created. That failure probably looks like a missing description, and it should end up at the window size too, not at 80 and not at an error. To reach it in a test, I run vindle as user 65534 with RLIMIT_NPROC set to 0, which stops any fork. The description vindle-am-xenl exists, TERM is set, the environment is replaced, and the window is 10 by 20. The test expects no setupError, exit status 0 and wideOutput(20). Switching users needs root, so the test skips when geteuid() is not 0. That is why unistd.h is now included.

What still needs checking: whether runProgram already supports the user and limits options used here, and whether the wide fixture's process can be listed by another user with -A and --pid. I should also confirm that the code path for a fork failure in the width logic handles the error quietly and goes on to the window size, rather than printing a warning that would change the output.